When a card sits where a title card should be (junk ahead of the first problem, or cards left over after one), the run prints a *B03 error line in the report. That error never reaches the JSON results, which only hold messages attached to problems. The error is lost to anyone reading the JSON instead of the printed report. It should appear there with its card number and deck line.

Today PIER11 handles a non-title card by writing the "ERROR PROBLEM NUMBER … , LINE … , *B03" line straight to the report, then skipping to the next title. Trailing blank cards still end the input quietly. The problem is that this message has no Problem to attach to, so the per-problem `rejected` callback can't carry it. I'll add a callback type, MessageSink, taking a Message. PIER11 gets an optional `outside` parameter with an empty default, so existing callers keep working.

The report line has to stay exactly as it is. The helper builds the text once, prints it, and only then builds a Message, if a sink is given. The Message gets the deck line number and a card number parsed from columns 1–2. runDeck and runAll pass the sink through, and the results document records which problem each message follows. A test should pin down the report text and the message's card, line and placement, both ahead of the first problem and between problems.